When the grid itself has keyboard focus but the current cell's editor does not yet, typed characters are dropped. This happens just after focus arrives, and a screen reader's keys can reach the table then. Printable characters should land in the current cell. Command keys such as Ctrl+A should not be typed.

Today TXGrid::keyPressEvent hands the arrow, Home and End keys to GridKeyDown. Every other key falls into the default branch and is ignored. That is fine once the cell editor has focus, because it receives keys directly. But there is a window right after focus lands on the table, before the editor is focused, and a plain letter arriving in that window goes nowhere. I could try to close the window by forcing focus earlier. It is simpler and more robust to catch the stray key here instead. If the text is non-empty and printable, no Control, Alt or Meta modifier is held, there is a valid current index, and editor_ exists, I call ShowEditor, focus the editor and forward the same event to it with sendEvent. Everything else still falls through to ignore.

Ctrl+A can produce a printable text, so I exclude the modifiers explicitly. The test should focus the grid on a cell, click S and H, and expect "sh" in the editor with focus on the editor. It should then refocus the grid, send Ctrl+A, and check that the text is unchanged.